Batch operations over the library (applying a preset, removing all metadata, and the like) change one file after the other. With many photos this is slow, because the engine could keep several ExifTool processes busy while the batch leaves all but one idle. Batches should work on several files at once, by default roughly one per core with a small cap. Results, progress and the "starting"/"finished" notifications must still come in list order. Cancelling or closing the window should still let the files already in progress finish, and start no new ones.

Today BatchRun::run walks the list with a plain index loop. For each file it asks shouldStop, calls starting, then co_awaits operation(file.url) before it moves on. Only one operation is ever in flight, so a batch never uses more than one engine process. The loop stamps each outcome with the caller's url and name, appends it to outcome.files and then reports finished. Order comes for free because everything is sequential.

I want to keep that ordering but overlap the work. QCoro tasks start running when they are created, so I don't need threads or a scheduler. I keep a deque of (index, task) pairs and top it up to `lanes` entries, calling shouldStop and starting for each file as it is launched. Then I co_await the front task. If a later task finishes first, its result just waits in its Task until the front one is awaited. Reporting therefore stays in list order without any reordering buffer. Awaiting "whichever finishes first" would be tempting, but it would reorder hooks and outcomes, and the library's progress and reports depend on list order. When shouldStop returns true, I record stoppedBefore, stop launching, and drain the tasks already in flight, so "the files in progress always finish". The lanes argument gets a default from defaultLanes(), which is idealThreadCount clamped to 1 to 4. Values below 1 are raised to 1.

Other places have to follow. LibraryViewModel needs a setter and a member so performBatch can pass the lane count, and tests need a way to force a specific count. The window-close test relied on b never starting, so it becomes a three-file case with two lanes: a is held, b completes, c is never started. The remove-all flow test asserts exact progress, so it pins lanes to 1. The header comments on Hooks and run should describe concurrency, not sequence.

The new test should use an operation that tracks how many are running at once, where a.jpg sleeps much longer than the others so the later files finish first. For 1, 2 and 8 lanes over four files, the maximum concurrency should be 1, 2 and 4. The finished indices should be 0 to 3 in order, and the outcome file names should keep list order. The "more lanes than files" case checks that the cap is the file count.